A concordance list kept over an existing file that lacks the owner's read is already loaded back and only then given that mode. A brand-new list is different: under a umask that strips the owner's read (such as 0477 or 0577), it probably cannot be read back after saving. A new list should load back the same way and end up with the mode the umask asks for.

The existing case in AModeWithoutTheOwnersReadIsGivenOnceTheListIsLoadedBack covers a list whose file already had a mode without the owner's read: it is saved readable and gets its real mode once LoadedFromFile has read it back. A new list takes its mode from the umask instead, and nothing holds back the owner's read there. With umask 0477 or 0577, 0666 masked gives 0200, which the owner cannot read. The fix is to treat the umask-derived mode like a kept mode. The file is written 0600 and the committed identity's mode records 0200, so that the load back applies it. Where the umask leaves the owner's read (0277 giving 0400, 0022 giving 0644), saved and loaded modes match.

To pin this down, I extend the same test rather than write a new one. For each umask I remove the file, save with the umask set, and restore it right away so an assertion cannot leak it. I then check committed.mode, the on-disk mode after saving, and the mode after LoadedFromFile.